Every test server in the update fixture listens on 127.0.0.1, so no test can give the client servers on two different hosts. Tests should be able to start a server on another loopback address, such as 127.0.0.2, while existing tests keep working unchanged.

UpdateFixture::addServer takes only an impostor flag. It builds a HttpsTestServer in a fresh directory with the shared CA, and that server always binds to 127.0.0.1 and reports a base URL with that address. So every server in a test looks like the same host on different ports. A test that needs the client to treat servers as separate hosts cannot set one up.

I'll give addServer an address parameter that defaults to "127.0.0.1" and pass it to the HttpsTestServer constructor. The default keeps every current caller as it is. The server also has to change. It needs to store the address, give it to https_server.py with --address, and build baseUrl from it. The script probably needs to accept that flag and bind to it, so I'll check that. The certificate made for the server may need the other address as well, which I still need to look at. A test should start a server on 127.0.0.2, check that it is running, and check that its baseUrl uses that address.